The shared helper header for the button widget tests has grown well past what the tests need. The recorder keeps a record struct plus lookup methods, and the strip builder takes a per-pixel callback and optional extra rows. There is also an event-loop wait, an ARGB grab, an image-saving routine driven by an environment variable, and a tolerant colour compare. This is more scaffolding than the checks justify. The header should offer only a plain recorder, a strip filled frame by frame, a solid strip and single-pixel sampling, so the tests read directly.

The header holds a RecordingOwner that stores each command as a Sent record with name and elapsed milliseconds. It exposes Names() to rebuild a list of names and Count() to tally one name. MakeStrip builds a five-frame ARGB strip from a (frame, x, y) callback, with optional extra rows that are filled transparent. SolidStrip wraps MakeStrip. WaitFor spins the event loop with QTest::qWait until a condition holds or 3000 ms pass. Grab returns the widget as ARGB32. SaveEvidence writes images into a directory named by MIRAVEL_TEST_OUTPUT. SameRgb compares channels within a tolerance, and it uses std::abs even though the header only includes <cstring>.

Most of this generality goes unused. The strips the tests build are probably one colour per frame, so a per-pixel callback and extra rows add noise. Names() copies a vector that could simply be stored. SaveEvidence writes files as a side effect of running the tests, which the checks should not depend on. I'd rather cut all of it than keep helpers that make each test harder to read.

I plan to split the recorder into two parallel vectors, names and times, with one time per name measured from the owner's construction. A test can then compare names directly. I'm keeping the timestamps because timing checks, probably for auto-repeat, still need them. Strip will take (w, h, frameColour) and fill a strip exactly h*5 tall, choosing each row's frame as y / h. Since every pixel is written, the transparent pre-fill becomes unnecessary, and dropping extraRows means no row can fall outside a frame. SolidStrip becomes a thin call into Strip. In place of Grab and SameRgb I'll add GrabPixel, which grabs the widget, converts it to RGB32 and returns one pixel. Alpha drops out of the comparison, and tests compare exact values.

There are some edge cases. Strip assumes h > 0; a zero height would give an empty image, but no test should ask for that. GrabPixel grabs the whole widget on every call, which costs a little but is fine for a handful of samples. Dropping the tolerance means any test that relied on near-matches, for example after scaling or blending, has to be rewritten to sample pixels whose colour is exact, or to do its own comparison.

Every caller of Names(), Count(), MakeStrip, WaitFor, Grab, SaveEvidence and SameRgb needs a look and an update. Count can become a std::count over names, and WaitFor loops can probably become QTest::qWaitFor or plain qWait, which is why I keep <QTest>. The unused includes of <QColor>, <QDir>, <cstring> and <QString> go. QString should still arrive through ICommandOwner.h, but I'll confirm the header still compiles on its own. Other test files are being tidied in the same spirit, such as the command UI fake now living beside its single test, so the build list may also need checking.

The tests that remain should pin down a few things. Commands should arrive in order, with names and times the same length. Each of the five frames should show its own colour at a sampled pixel. Repeat timing read from times should stay within the expected bounds.